The runtime's environment settings accept values that make no sense. CUDART_DEVICES takes any count, however large, and CUDART_DEVICE_CC takes any major and minor number, so "8.10" or "100.0" gets through. When CUDART_WORKERS is unset, the worker count follows the hardware thread count with no upper limit, although an explicit value must be between 1 and 1024. Out-of-range values should be refused like malformed ones, and the default kept. Each refusal should be one line on standard error that names the variable and says what it expects. The parsing should also be testable without changing the real process environment.

Today `read_environment` sits in an anonymous namespace and calls `std::getenv` for each variable. When a value does not parse, it calls `report_malformed`, which prints "gpu runtime: ignoring malformed NAME value 'VALUE'" straight to stderr. Only the syntax is checked in most places. CUDART_DEVICES takes whatever `parse_count` returns. CUDART_DEVICE_CC needs two counts around a dot, with nothing limiting either one. CUDART_WORKERS is the only setting with a range check, 1 to 1024. If no worker count is given, it falls back to `std::max(1u, hardware_concurrency())`, which has no ceiling, so the default can go past the limit an explicit value must respect.

To fix this, I want every bound stated once in the header, next to `Environment`: 64 devices, capability up to 99.9, 1024 workers, plus a ceiling for CUDART_FAIL call numbers. The checks should compare against those names instead of bare literals. Devices then accept 0 through 64. Capability accepts a major of at most 99 and a minor of at most 9, so "99.9" is taken and "8.10" or "100.0" is refused. For the default worker count I clamp `hardware_concurrency()` to the range 1 to `kMaxWorkers` and cast the result to int. The clamp covers both a zero report and a very large machine, and it needs `<algorithm>`.

Each refusal should tell the user what would have been accepted. So the message becomes "ignoring NAME value 'VALUE': expected …", followed by the range or choices for that variable: a device count from 0 to 64, `<major>.<minor>` from 0.0 to 99.9, loops, regions or fibers, and so on. The existing device-settings test only searches stderr for the variable name, so it should still pass with the new wording.

For testability, I make the parser a public `parse_environment` that takes a lookup function and a string it appends complaints to. `read_environment` stays private. It passes a captureless lambda over `std::getenv`, which converts to the function pointer, and writes any complaints to stderr in a single `fputs`. I considered keeping direct stderr writes and having tests set real variables. That would leave unit tests depending on process state and on capturing stderr. A plain function pointer is simpler than a `std::function`, but a test's lookup then cannot capture anything, so it has to read from a static table. I accept that limit. The "once per run" behaviour still comes from `environment()` caching the result.

Other code has to follow. The header gets the constants, the new declaration, and a corrected comment on `parse_count`, which it should describe as at most nine digits. That comment should be checked against the implementation. The CUDART_FAIL parsing in the fault-injection file probably needs the same treatment: a separable parser that also rejects call numbers above its bound. I also need to check that the README's "Runtime environment" section lists these bounds.

The tests should check both sides of each bound through a probe run. A value inside the bounds, such as 64 devices, 99.9, or 3 workers, should produce empty stderr and show up in the probe's output. A value outside them, such as 65, 999999999, 100.0, 8.10, or workers 0, should produce exactly one stderr line naming the variable and its bounds, and the default (count 1, cc 8.0) should still be shown. Every case should exit with status 0.